The customize sheet tests and the toolbar tip test make up their own Polish prompt strings for ID_FULL_SCREEN, ID_ALWAYS_ON_TOP and ID_FILE_PRINT and add them to the shared string store. The sheet's test does this once per process, so the strings stay for every later test. As a result these tests check invented text rather than the prompts the program actually ships. The invented text can also stand in for the real strings in other tests. The tests should instead check the program's own descriptions, still cut at the line break so the tool tip does not show.

In SetUp, CustomizeSheetTest adds two StringResource entries through res::add_strings. These are "Pokazuje dokument na całym ekranie\nPełny ekran" and "Okno zawsze na wierzchu: żółć i gęśla\nNa wierzchu". A function-local static guards the call, so it runs only once and the strings then stay for the rest of the run. The toolbar tip test does the same for ID_FILE_PRINT with no guard at all. The description assertions then compare against this made-up text. The fixture probably already has the program's real resources loaded, since the menu tests read IDR_MAINFRAME accelerators and the real popup names. So the injected entries either sit beside the shipped strings or probably shadow them. Either way the tests prove nothing about what a user sees, and they may leak into tests that run later.

I'll drop the injection from both fixtures, along with the resource_store.h include that only it needed. The assertions will then check the shipped prompts: "Utrzymuje okno programu na wierzchu" for ID_ALWAYS_ON_TOP and "Pokazuje arkusz na pełnym ekranie" for ID_FULL_SCREEN. Another option is to keep test-only strings and reset the store in TearDown. That would still test invented text, and it needs a removal path in the store that may not exist. Using the real resources also ties the test to the text users read, which is what matters here.

The behaviour worth pinning stays the same: the description shows the prompt only up to the line break and leaves out the tool tip. I'll reword the comment to say the prompt is the program's and to give the shape of the tail ("...na wierzchu\nNa wierzchu"). The real strings for both commands need a check that they really carry a tip after a line break. Otherwise the test no longer exercises the cut. The same goes for ID_FILE_PRINT in the toolbar tip test, whose expectations further down need a look against the shipped tip text. The cases that show nothing keep their meaning: a command id with no string at all (ID_VIEW_CONTENTS_BAR + 7777) and no command.

Some other things have to change too. The stored picture "customize_command_page_description" probably needs regenerating, because the text drawn in it changes. The drag-from-menu-list test asserts the same ID_FULL_SCREEN description, so it moves to the real string as well. The tests should pin three things. First, a click on the page's bar selects index 2 and shows that command's real prompt. Second, a click on a frame bar button finds its description through the manager's selection. Third, a command dragged out of the menu list shows its description.